Decoding a large audio file spends most of its time on the first write to each page of the freshly allocated sample buffer. On Linux we already ask for huge pages, but the memory is still faulted in one page at a time while samples are converted. Where the kernel supports it, the buffer's pages should be mapped in up front, so that decoding runs faster.

Right now adviseLargePages works out the span of the AudioBuffer's channel data, from the first page boundary at or after the first channel's start to the end of the last channel. If that span is non-empty, it calls madvise with MADV_HUGEPAGE. That only changes what kind of pages the kernel hands out. Each page is still faulted on first touch during the conversion, and the comment says that is where the time goes. MADV_POPULATE_WRITE prefaults the whole range writable in a single call, so I'll issue it on the same aligned range right after the huge-page advice. The order matters: with the hint already applied, the populate step can probably back the range with huge pages.

I'm turning the size check into an early return so both calls share it. The populate call needs its own #ifdef guard, because older headers lack the constant. On kernels that reject it, madvise just fails; the result is already ignored and the call is advisory, so that is fine. The unaligned head before alignedStart stays unadvised, as it is now. The doc comment needs updating. A test can only really check that decoded output is unchanged and that a tiny buffer still works, since performance is not something we can assert.